The RS-232 and modem transports each build and parse the first seven elements of their dialog property arrays by hand. Those elements are the kind, port, speed, flow control, answer delay, byte time-out and retries. The two copies are identical today, but any fix to one (an ordinal range, an index, a type) has to be remembered in the other. I want that shared head of the array written and read in exactly one place on the common serial base, with the array layout and behaviour left unchanged for both transports.

Right now TModemTransport::PropsToVariant builds a sixteen-element initializer list. The first seven entries (TransportKind(), FPort, FSpeed and FFlowControl cast to uint8_t, FAnswerDelay, FByteTimeout, FRetries) match TRS232Transport::PropsToVariant item for item. PropsFromVariant in both classes fills a SerialFields the same way. It reads index 1 as the port string and indices 2 and 3 through ReadOrdinal with limits 8 and 2, then indices 4 to 6 via ToInt32. Only after that do the two diverge: the modem reads its dial settings starting at index 7, and RS-232 goes straight to ReadDialogTail at 7.

I'll put a pair of helpers on TComTransport. One is a const member that returns the seven-element head as a vector. The other is a static reader that takes the SafeArray and returns SerialFields. SerialFields and AssignSerial already live on that base, so the helpers belong next to them. I considered also folding in the tail or the length check. DialogArray takes different minimum lengths (18 vs 9), though, and the modem inserts its own fields between head and tail, so only the head is truly common. In the modem, I append its nine specific Variants after the head with items.insert, and AppendDialogTail still follows. The reader reads nothing beyond index 6, which keeps the modem's index-7 read of initStr correct.

The helpers need a comment in the header stating which elements they cover. Tests should round-trip both transports and check that every element index and type is unchanged, especially the byte-typed speed and flow ordinals. Out-of-range ordinals should still be rejected by ReadOrdinal with the same limits.